TIFF and BMP outputs always carry every channel of the image's pixel layout. An image that only passed through an operation such as a resize comes out as RGBA, so it gets written with an alpha that is fully opaque. Gray content held as RGBA also gets written as colour. The files come out larger than they need to be. Writers should write only the channels the pixels actually use.

Today `encode_tiff` sets its samples per pixel from `image.channels()`. `encode_bmp` picks 32-bit BGRA whenever the layout has alpha, and picks gray only for Gray8 or Gray16. Neither writer can be told to drop a channel, so the caller in the output encoder can't pass along what it learns by scanning the pixels. I'll add a trailing `channels` parameter, defaulting to 0, to both declarations so existing callers keep their behaviour. It means "write only the first so many of each pixel". I keep it a count rather than a flag because the dropped channels are always trailing ones: alpha, or G, B and alpha when a gray value is repeated in opaque RGBA. Each writer can then just skip samples as it packs rows.

The caller decides the count, and only for layouts that have alpha. Gray is detected only for 8-bit RGBA without an RGB profile. The header comment must document this: 1 means gray, 3 means colour, and otherwise the count is one less than the layout's. Tests should pin opaque RGBA becoming RGB, gray RGBA becoming one channel, any translucent pixel keeping alpha, and a count of 0 or one at or above the layout's count leaving the output unchanged.